The freeze monitor's bound on internal requests lets any service with a request out fill the shared part. A hung plug-in can therefore crowd out services that do answer. The shared part should go only to services whose answers come back. No answered request should count as unanswered, and the header should say so.

Today MayPushInternal takes arrived answers and counts outstanding requests per service. It counts as shared every request beyond each service's first. A service with one out may send another whenever the shared part has room, even when its oldest request is overdue. So one plug-in that never answers can take all of the shared part. Answers are also taken only before a push, so at a watch's visit a request whose answer is already queued can still look unanswered.

I am moving the rules into a CInternalBound. In it, a service's use of the shared part is a window that grows with each of its answers, and MayPush is given the current time. The class is easier to test on its own than the logic inside FTExceptionHandle. This file's header has to describe the new sharing and that answers are taken before each visit as well as each push. Tests should show that a silent service gains no shared requests while one that answers does. They should also show that an answer already queued at a visit is not counted as overdue.